This file does not match the project's automatic formatter's output, so the formatting check flags it and every unrelated edit nearby picks up whitespace noise. The file should be brought into line with the formatter's style without changing behaviour, keeping reviews focused on real changes.

Two spots disagree with the formatter. The first is the kAbsent constant. It is built from two adjacent string literals, "\x01" and "absent", written on one line, and the formatter wants the second literal on its own line, aligned under the first. The literals are split on purpose: joined, the hex escape would swallow the following "a". So they stay separate and only move apart. The second spot is the initializer list of keys in EveryKey, which the formatter wants as aligned columns of four and then three entries instead of a six-then-one wrap.

Neither edit changes tokens or order, so the resulting char array and the vector of keys are exactly as before. No test needs to change. Existing tests over EveryKey and the kAbsent sentinel should still pass, and the formatter check should now pass on this file. Other files may need the same treatment, and those still need a look.